The practice lookup tests and the unit assistant tests each build their own one-sentence course practice. Each one keeps its own units list and login counter and repeats the same login-hook setup. The duplication makes these suites harder to maintain. Both should rely on one shared single-sentence practice fixture while still testing the same behaviour.

Right now CoursePracticeLookupTest derives from CourseScreenTest. It keeps a member vector of CourseUnit and an int logins counter. In practiceFor it fills units with a single sentenceUnit and calls showPractice with a lambda that sets onLogin to bump logins. UnitAssistantTest does the same thing, except it also passes {800, 900}. That common shape belongs in a shared base, which I'm calling OneSentencePracticeTest. Its practiceOf helper takes one unit, the guest flag, the offline owner and an optional extra argument, and the base owns the login counting.

I'd rather centralise this in a base than keep a copy-pasted lambda per suite. The UnitAssistant suite is moving off private members like _switchMode and _submit toward user-level helpers, so a shared base is the natural home for those too. Tests that read logins, such as the guest sign-in check expecting a count of 1, should keep working, provided the base exposes logins under the same name. The base's practiceOf needs checking: it must keep the unit alive as long as the practice, since the local units vector is going away.